When the listening socket itself goes bad, for example after it is destroyed with `ss -K` or shut down by the manager under -L, the server keeps calling accept in a busy loop and never recovers. It should stop with a clear error instead, so a supervisor can restart it with a working socket.

Today handle_accept treats every accept failure except EAGAIN the same way. It logs via log_accept_failed, and it pauses accepting only when lacks_resources matches EMFILE, ENFILE, ENOBUFS or ENOMEM. Any other error falls through and we return to the event loop. That is fine for errors tied to a single connection. But if the listener is dead, it stays readable and each accept fails again at once, so we spin and keep logging. Pausing is no better, because waiting doesn't repair a socket that will never accept again.

I'll add a small predicate next to lacks_resources that matches errors meaning the listener itself is unusable: EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP. I'll check it after the EAGAIN return and before logging, and call die("accept failed"). Exiting hands recovery to whatever supervises us, and a restart gets a fresh socket. I still need to confirm that die reports errno, and that EINVAL after `ss -K` really shows up on the platforms we target. A test should shut down or close the listener, then check that the process exits instead of looping. A second test should check that resource errors still pause accepting.